The station capture test demands that at least 2% of the station be in shadow at every sampled moment along the demo's paths. That bound is tighter than the test's real purpose. Relax it so the test still proves part of the station is always shadowed, without failing on small shifts in rendering.

For each sampled second, the test prints the station's frame coverage and its lit and shadowed shares. It requires covered ≥ 0.10, lit ≥ 0.15 and dark ≥ 0.02. The comment explains why the lit floor is low: the camera sometimes faces the side turned away from the light. It says nothing about why there is a dark floor. The Direct3D 9 comparison elsewhere is being tightened to 99.5% and a block mean of 4, which suggests projected geometry now lands where Direct3D 9 puts it. That probably moves edges and shadow boundaries by fractions of a pixel. On views where the shadowed part is already thin, that is enough to cross a 2% line that was chosen with no real margin.

I will lower the dark floor to 0.01 rather than drop it. The check exists to catch shadows disappearing entirely, for example through a broken shadow pass, and any floor above zero still does that. I considered per-time thresholds but rejected them because they would be brittle. I will extend the comment to say some of the station is always in shadow. The coverage and lit floors stay as they are.